Stripline's parameter records and its editor can be updated from the audio thread while the host or the editor reads them on another thread. This happens when a dynamics type switches a parameter's scale or a program loads during processing. Today a record is overwritten in one go, and the editor is called straight from whichever thread triggered the change. A reader can therefore see a half-written record, and GUI work can run on the audio thread. Renaming or rescaling a parameter and loading a program must leave every reader with a consistent view. Editor updates must happen on the editor's own side. A record's current value must not change when its description does.

Right now setParameterInfo builds a fresh ZParamInfo with makeParamInfo. It copies the old value into it, sets defaultValue from the current program's preset, and then assigns the whole struct over *old. Right after that, applyDynamicsType calls guiEditor()->applyDefaultValues() and setChangedTag(0xFFFF). setProgram likewise calls programChanged on the editor directly. All of this can run on the audio thread. The host may be reading the same record through its own calls, and the editor may be reading it for its labels. A whole-struct copy of floats, function pointers and char arrays is not atomic, and touching the editor from audio is not allowed either.

The record's fields are becoming shared words (ZShared, relaxed atomics), and the texts get storeParamText and loadParamText. So I will write *old field by field. Type, min, max, step, display, the two scale functions, strings and defaultValue each become one store. Name and label go through storeParamText with their sizeof bounds. I leave value untouched instead of copying it back, because value is written where the plug-in's logic runs, and a stale copy could overwrite a newer one. The program's defaults entry still gets def.

Readers may briefly see a mix of old and new fields for one call. That is accepted, and nothing ever lands outside a buffer. For the editor, applyDynamicsType calls refreshEditorDefaults(), which I expect to defer when on the audio thread; its behaviour still needs a look. setProgram checks onAudioThread(). On the audio thread it raises kProgramChangedFlag (bit 8, declared in the header), and a new onEditorFlags override calls programChanged(curProgram) on idle. On other threads the direct call stays. The label builder must now read names through loadParamText. Tests should pin down three things: a scale switch keeps value, the defaults match the program's preset, and a program load on the audio thread clears the menu check marks only at idle.